Several test suites carry short, generic names: ContentRules, Shelf, Importer, Sha256. In the combined test output and in test filters, these names do not say which part of the code they cover, and they could clash with suites elsewhere. The suites should be renamed so each name says plainly what it tests, with no change to what the tests check.

In this file, the content-rule tests sit under the suite name ContentRules: TextsInOrder, ArchiveCasesLeftOpenByTheReader and SizeLimitCountsRecordedSizes. Nothing in that name ties it to packs, yet the tests check pack manifests and archives. I'll rename the suite to PackContentRules. The bodies stay exactly as they are; the suite name is only what gtest reports and what a --gtest_filter matches against. Since these are plain TEST macros with no fixture class, the rename touches only the first macro argument.

This is part of a wider renaming. In other test files, the Shelf fixture becomes BundleShelf, Importer becomes PackImporter, and the Sha256 test becomes Sha256Hex. For fixtures, the class name and every TEST_F first argument have to change together, or the build fails. I should probably search the tree for filters, CI scripts or docs that still name the old suites; I haven't confirmed that any exist. No new test is needed. Running the suite and seeing the same tests pass under the new names is the check.